Several panel classes name their private handlers after the widget events that called them: `fieldClicked`, `deleteClicked`, `setGB`, `box`, `TBox`, and in other panels `CalcLoN`, `sbMFFChange` and `bMFFHelpClick`. These names say nothing about what the code does. The handlers should be named for their effect so the panels are easier to read and maintain.

In this step-row panel, `box(int)` returns a `TBox`, which holds a row's controls. `setGB` draws a row and reports whether the next row may be used. `fieldClicked` handles a click on one column of a row, and `deleteClicked` removes a step. The comments still quote the old event-handler names (`getBox`, `setGB1`, `ED1_cbDel2Click`). Those can stay as cross-references, but the identifiers should describe the action. So `TBox` becomes `StepRowControls`, `box` becomes `rowControls`, `setGB` becomes `fillRow`, `fieldClicked` becomes `editField`, and `deleteClicked` becomes `deleteStep`. The `rows_` array changes its element type to match.

This is a rename only. No signatures or behaviour change apart from the type name. The out-of-line definitions, any connect calls that bind these methods, and the definition of `TBox` itself all need updating in the same pass. I still need to check whether anything outside the class names `TBox`. The sibling panels follow the same pattern (`editField`, `useRandomDelay`, `updateDpcBox`, `writeSliderValue`, `showChart`, `showNightLength`) so the naming stays consistent across panels. A clean build plus the existing panel tests should confirm nothing else moved.